The info command describes a drawing's version, memo, object counts, blocks and bound images. It says nothing about where the drawing lies or how big it is. Anyone about to render, convert or just look at a file has to open it in a CAD program to learn its coordinate range. Info should report the extent of what is drawn, both in the text output and in the JSON output. It should say plainly when nothing is drawn. DOS-era files, and files that could not be read, should carry no extent, shown as null in JSON.

Today DescribeDocument fills a FileInfo with counts, block figures and the bound image list. InfoObject turns that into JSON ending with "bound_images", and PrintInfoText prints the blocks line followed by the images. Nothing computes or carries the drawing's bounds, even though the render code already has to work them out to frame a picture.

I don't want to write a second bounding-box walk over lines, arcs, texts and blocks. I'll reuse render::DrawingExtent on render::InputOf(d), so info and the renderer always agree on what "drawn" means. FileInfo gets a std::optional<render::Extent>, and it stays empty when Extent::Empty() is true. DescribeDosFile never sets it, so DOS files and unread files come out as nothing. In JSON, ExtentJson gives null for the empty case and an object with min_x, min_y, max_x and max_y otherwise. The key goes after bound_images, which means every existing exact-JSON expectation, the DOS ones included, gains a trailing "extent" entry.

For text I want coordinates to read as people write them. The default stream formatting could show an exponent or "-0". A small Coordinate helper snprintf's with "%.10g" and folds negative zero into 0.0 first. That prints 100 as "100" and 65.5 as "65.5" without trailing zeros. The line reads "x MIN to MAX, y MIN to MAX", or "nothing drawn" when the optional is empty. It sits between the blocks line and the images line, and like them it only prints for non-DOS files, since the function returns early for DOS. I need to include <cstdio> and render/renderer.h.

Tests should pin the exact text for the sample drawing ("extent:      x 0 to 100, y 0 to 65.5"). They should also pin the JSON key order and the null for DOS and unreadable files. An empty document should print "nothing drawn". The fuzz-style read checks could also exercise the renderer input on every header-readable document, but that belongs to the support code, not this file.